At 1200 baud, a poll of two commands such as Kenwood's "FA;MD;" counts as answered once its first reply arrives. The next request then goes out while the second answer is still on the line, so answers queue up and the log lags behind the radio. The poll should wait for every reply a request asks for, so 1200 baud can be tested like the faster speeds.

In takeReply the poller clears m_awaiting as soon as decode reports an answer and the tail is empty. For "FA;MD;" the FA reply alone frees the line, and the next request goes out while MD's reply is still arriving. At 1200 baud each character takes long enough that this adds up, and on a busy machine the replies queue up to two and a half deep. That is why the speed test leaves 1200 out today. I could instead lengthen the answer time, but that only hides the problem. Counting the replies is exact. The driver says how many replies a request asks for and how many a read holds, and terminator-based families count terminators. A refused "?;" still counts as a reply even though it decodes as no answer.

The unit test should cover Kenwood, Elecraft with "?;", and Orion with '\r'. It should check that after only the first reply no new request is written, even across several ticks, and that a second request goes out once the second reply arrives. With that fixed, 1200 goes back into the speed suite next to 4800 and 38400, and the comment explaining why it was left out goes away.